Several faults in the main window's exchanges with the device need fixing and pinning down in the window tests. Pressing abort inside the error shown during a write's data hand-off holds the window until a wait runs out. Abort in the final pause of a read should take effect at once and apply nothing. Stale bytes left on the line after identification must not be read as the data reply. Identification text should be decoded from Windows-1251 and shown as plain text. After an exchange, keyboard focus should return to the button that started it, never to the load button.

Today the hand-off test only proves that abort, pressed from inside the error dialog, eventually ends in "Операция отменена.". It allows up to 6000 ms, and its comment admits that the window's wait has to run out first. So the window blocks on a worker that is itself blocked on the window. I want the window to stop waiting in that case and the worker to finish as soon as the hand-off returns. To prove it, I start a QElapsedTimer when the error is shown, through an onError hook on the fake dialogs that I add if it is missing. After the cancelled status appears, the elapsed time must stay under 1000 ms. The other checks stay: button states, waitForWorker, and no WRITE in the simulator log.

The read case is similar but harder to hit. I listen on statusChanged for "Чтение данных... 100%", wait 20 ms, then click Button2 and time only the click. That click must return in under 100 ms. Checking the bound on held only after waitForWorker keeps the test from racing the worker. Two things must be true afterwards: the status is the cancel message, and CS1_phone_1 stays empty, so a block that was fully read but aborted is not written into the form. The enabled states of Button3, Button4 and Button2 must match the other abort tests.

For stale input, the simulator has to leave a leftover data reply after the identification line. I pass it through a "--stale" argument, which probably has to be added to the simulator. The reply carries a packet count that differs from the real one. After a successful read, RS_packets must be "3" and RS_frames "5", the real values. That means the connection code has to drop whatever is already buffered before it sends a request. Clearing input only at open would not be enough, because the leftover comes after identification.

The identification line is raw device bytes. The core-level test expects Windows-1251 decoding, with a U+FFFD replacement for a byte that has no mapping. The window test sends "--ident" with Windows-1251 bytes plus literal markup and entities. Three things must hold: the status text reads exactly as decoded, with the tags and "&lt;x&gt;" kept as text; the status bar tooltip shows the same string; and every QLabel inside StatusBar1 uses Qt::PlainText. A label left on AutoText would render the tags, so the test walks all child labels rather than one.

Focus is a usability fix. SpeedButton1 must have Qt::NoFocus so that disabling controls during an exchange can never hand focus to it. After connecting, focus sits on Button3. Pressing Enter on Button3 or Button4 must move focus to Button2, the abort button, right away. When the operation finishes and the starter is enabled again, focus must return to that starter. An aborted read must also return focus to Button3. Enter works here because the test sends it to the focused button, which covers the common keyboard path.

Since these timing checks run against a real worker thread, I use QTRY macros with generous timeouts for waiting. Tight bounds apply only to the parts that must be immediate: the held times and the focus moves on click. That keeps the tests stable while still catching a return of the blocking waits.